The video layer has gaps that get in the way of everyday use. Windows always show the default system icon. There is no way to take a picture of what the window last showed. There is no shared, documented route from an 8-bit page through the palette into 32-bit pixels for code outside the presenter to use. A ready all-black palette is also missing. I want the window to be able to carry an icon the application chooses, and I want a snapshot of the window to be available for screenshots and for checking output. Both should keep working when the window is recreated.

Right now the header exposes the page bitmaps, the grey-ramp kesh_palette, kesh_set_palette, the blit hooks and the title setter. The 8-bit-to-32-bit conversion and the pixels last presented stay inside the platform file, so any other module that wants them would have to redo the palette lookup. I plan to declare the shared state: kesh_black_palette, bmp32 as the last presented page, emucol as a table of 256 opaque 0xAARRGGBB words, fps_bmp (128 x 8, 32-bit) and window_icon_bmp. I also plan to declare calculate_emucol, blit_from_8_to_32 and kesh_capture_window, so callers can use one routine and nobody keeps a second copy.

For the icon, the easy option is to set it once on the window that exists now. Windows are destroyed and remade on mode changes, though, so I keep the bitmap pointer and reapply it from kesh_set_screen_plat through apply_icon. That also means the bitmap is borrowed and not copied: the caller must keep it alive while it is the icon, and the header has to say so. apply_icon builds an SDL surface straight from the pixels with ARGB masks. Only 32-bit bitmaps fit that, so any other depth is ignored rather than converted. Without a window, apply_icon returns without doing anything, and the pointer is kept for later.

kesh_capture_window returns a new bitmap of the window's size, or null when there is no window or the pixels cannot be read. Tests should check that calculate_emucol divides each channel by the divisor and sets alpha to 0xFF. They should check that blit_from_8_to_32 respects x, y, w, h and the pitch. They should check that an icon of the wrong depth is left unused and that a set icon is still there after a window is recreated. They should check that the capture is null when running headless. kesh_video_exit now frees the palettes and fps_bmp, so the header comments have to match who owns each of these.